The JSON writer prints a double with an integral value the way it prints an integer: 5.0 comes out as 5 and -0.0 as -0. Because our equality treats integers and fractions as different, a written document no longer reads back equal to what was written. Doubles should stay doubles and integers stay integers through a write and re-read, and the output should stay stable.

Today json::dump formats every double compactly and drops the fractional part when the value is integral. The existing test pins this: 5.0 becomes "5", -0.0 becomes "-0", and 1e300 becomes "1e+300". The IntegersAndFractionsDiffer test already holds that an integer and a fraction are different values. So parsing what dump wrote turns those doubles into integers, and the result is no longer json::equal to the source. The writer loses the kind of the number, even though the reader keeps it. The fix belongs in how a double is written: when the formatted text carries neither a decimal point nor an exponent, it probably needs a ".0" appended, so it parses back as a double. Text that already has an exponent, such as 1e+22 or 1.5e-07, reads as a double anyway and can stay as it is. Parsing stays unchanged.

The edge cases matter. -0.0 must keep its sign and become "-0.0". 1e2 should become "100.0", not "100". 0.0 becomes "0.0". Integers, such as 9007199254740993, 18446744073709551615 and -1, must still print exactly as integers. I rename the writer test and correct its expectations for 5.0 and -0.0. I add a mixed array that checks three things: the exact written text, that the re-parsed result is json::equal to the original parse, and that a second dump gives the same text again.